The codec table reaches the HEIC, AVIF, JPEG XL and RAW decoders by including each decoder's own header, and HEIC/AVIF sniffing lives inside the HEIF decoder. Just recognising a file's type therefore depends on that decoder, and each heavy format is wired into the table in its own way. Sniffing for these formats should stand apart from their decoders, and the four formats should reach decoding through one shared path. File detection, the names used in error reasons, and the decoded results must stay exactly as they are today.

Today the table includes the HEIF, JXL and RAW reader headers directly. The HEIC and AVIF rows go through a template, DecodeHeifNamed, which takes a pointer to a char array (kHeic or kAvif) only so that DecodeHeif gets the name it puts into failure reasons. JXL and RAW point straight at DecodeJxl and DecodeRaw. The sniffers IsHeic and IsAvif are declared in the HEIF reader header. They are built on BrandOf, which reads the ftyp box and checks the major brand and then each compatible brand. An AV1 brand ("avif" or "avis") returns at once, so an AVIF file that also lists "mif1" is still seen as AVIF. The table therefore depends on libheif-side code just to detect files.

I plan to move the brand sniffing into a separate sniff header that the table includes, and to route all four heavy rows through a single DecodeComplex(ImageFormat, …) from a complex-rows header. A template parameterised on ImageFormat replaces the char-array trick, so the kHeic/kAvif constants go away. I prefer this to keeping four separate direct bindings because the table then has one uniform way into the heavy decoders. It also no longer needs their headers, which probably lets them be built or isolated separately. IsJxl and IsRaw likely need to come from the same sniff header. That needs checking, because their old headers are no longer included here.

Several things need care. BrandOf has to move unchanged, including how it bounds the box size by the head length and its AVIF-over-HEIC precedence. DecodeComplex has to map kHeic and kAvif back to the "HEIC" and "AVIF" names, because DecodeHeif still takes a name. Tests should check that an ftyp listing both "mif1" and "avif" sniffs as AVIF only, and that a file with no ftyp matches neither. They should also check that each row decodes through the right decoder and that load-error reasons still name the right format.